The progress window can exist only once per process. Its window, bar hand-over, close event and thread all live in process-wide state behind free functions, and the close event name has to be set globally before starting. Tests that run side by side, or two callers in one process, cannot each own a window, and nothing ties the window's lifetime to its user. I want each progress window to be an object that owns its own thread, state and close-event name. Closing it should be bounded in time, report whether the thread left, and never kill the thread.

Today this file holds everything on the UI side. There is the window procedure, the creation of the animation and bar controls, the timer that polls the close event, class registration and the thread procedure. The controls, the timer and the thread procedure read `ProgressState()` and `ProgressShared()`, which are process-wide singletons. The thread procedure takes no parameter, and the close event name comes from a global setter. The result is a single window per process with leftover state between uses. The tests have to compare against a global `CProgressBar::LiveCount()` and `Reset` the shared total by hand.

I want to split the file. The thread side (window proc, controls, sizing, registration, `ProgressThreadProc`) probably moves behind a thread header and takes its state from the thread parameter. This file then becomes the owning object. That object holds the options (close event name, quit wait bound) and a heap-allocated, reference-counted `ProgressThreadState`. The thread needs its own reference because it may outlive the object. If Close gives up waiting, I refuse to terminate the thread, since that could leave the hand-over lock held or the heap half-changed. So the thread keeps the state alive, frees it if it is the last to leave, and otherwise ends with the process. A plain member state would dangle in that case, which is why I chose reference counting over embedding the state.

Start registers the classes on every call, then guards against a second start. It reports out-of-memory if the state allocation failed. It creates the close event before the thread so the first timer tick already sees it. If another process made the event first, it is opened with its current state. Start takes the thread's reference before `CreateThread` and gives it back if creation fails. SetTotal and Advance lease the bar through the shared hand-over, only while a thread is recorded. A thread that Close abandoned may still hold its bar, and a message sent to it would block for as long as that thread is busy.

Close has a subtle edge. `PostThreadMessageW` fails until the new thread has made its message queue, so a single post right after Start can be lost. I keep posting WM_QUIT, waiting 10 ms on the thread handle between tries, until the post succeeds, the thread ends, or `quit_wait_ms` has passed. If it is still running, I wait out whatever remains of the bound. The result is Ok only on WAIT_OBJECT_0, and otherwise a WAIT_TIMEOUT status. Either way I close the handle and clear the thread id, so `Handle()` and `Exists()` return null afterwards. The destructor calls Close and drops the object's reference.

Other things have to change along with this. The timer in the window proc can no longer call a global close function. It has to end its own message loop, probably by posting quit to itself. The thread's exit path still has to destroy the window on its own thread and release the event handle there. The shared hand-over needs a per-instance live-bar count and a total that starts at -1 without a reset. The global setter for the event name and the free functions go away in favour of the options and methods.

Tests should pin down several things. A close from the main thread ends the thread with exit code 0, not forcibly. The window is gone, and `ThreadHandle()` becomes null. The state's `LiveBars()` drops to zero, and its `close_event` is cleared with the window. Early and late totals still reach the bar. An event-triggered close racing Advance and SetTotal is safe across repeated rounds. Each test should use a close event name of its own, built from the process id.